Line-end repair refuses a log whose name is close to the file system's length limit, even though the log itself is fine. Such logs should be repaired like any other, so that a long file name alone never leaves a log unconverted.

Today the test for this case writes a log named with 250 'x' characters plus ".log" and expects the repair to be refused. The refusal most likely comes from how the temporary file beside the log is named. It is probably derived from the log's own name plus some suffix, so a name near the limit pushes the temporary name past what the folder accepts. The user sees nothing wrong with the log, so refusing it is the wrong outcome. I will give the temporary file a short name of its own that does not depend on the log's name. That is simpler than shortening or hashing the original name.

With a short name, the temporary file must still be unique within the folder and cleaned up on every path. The test moves to 251 'x' plus ".log", a name as long as the file system allows. It checks that RepairLineEnds reports repaired, with its error shown on failure, that the content becomes "a\r\nb\r\n", and that FilesIn counts exactly one file afterwards, so no temporary file is left behind.